If the program dies while saving a month's parameters, the disk can end up half-written. The new zona.cfg, for a month that had none before, is already written, but the row that goes with it never committed. Today nothing cleans this up when the program starts again, so the next session reads a zona.cfg that was never really accepted. At startup, before any company is loaded, the program should find such an interrupted save and undo it. That means removing the stray file and the record of the unfinished save, so files and rows agree again.

This test file covers what the main form does at start: the return it offers when a company is activated, and what recovery decides to offer. Saves that touch both table rows and .cfg files now go through a journal. Before writing a file, the save leaves a pending record in the data folder, named Grabacion-<mark>.pendiente. The record holds the base folder, a mark, and for each file its path relative to the data folder with its bytes before and after, in base64 or null. The save counts as committed only if its mark reaches the GRABACION_ARCHIVOS table along with the rows. A process killed between the file write and the commit leaves a journal whose mark is nowhere. What is still missing is proof that the ordinary start of the program settles these journals. Without that, the first company to load would read the uncommitted file.

I want this checked at the level of the form, through TFormaPrincipal::FormShow. A unit test of the revert routine alone would not catch a start that forgets to call it. The revert itself is probably exercised elsewhere, and the kill-at-every-step tests cover the real interruptions. Here I write the leftovers by hand so the test is deterministic: a zona.cfg in Empresa001/Periodo2026/Mes07, and a journal with base set to that month and mark "cortada". The journal's single entry has antes null and despues equal to the exact bytes on disk.

That case picks a specific branch of the revert. The file is exactly as the save left it, so it is restored whole to its before state. Since antes is null, the file is deleted. The other cases, such as a file already back to its before state or edited key by key since the save, belong to other tests. The mark "cortada" must not be in the marks table. VerificaTablasSistema prepares the system tables in estado::CarpetaDatos, and I set AccesoPermitido as the other startup tests probably do. instalaGanchosUsuarios is needed before the form is built.

The test should pin down two things after FormShow: zona.cfg no longer exists, and the journal file is gone too. A journal left behind would be replayed at every start. This file needs the new header plus QJsonArray, QJsonDocument and QJsonObject to build the journal, and a new slot declaration.